When a batch job fails, it takes back the result file and archive entries it made under final names, so a retry writes the same number again. That only works for result files that were not there before, under automatic names. A result file the profile names, which often already exists, is simply overwritten. If the job then fails, the user is left with a broken or foreign file where the previous good one stood. A failed job should leave such a file as it stood before the run, and a successful run should keep what it wrote.

Today `writeOutput` builds a `JobOutputs` for a batch job, clears the archived refs, and calls `expect` only when `writesFile && run.autoName`. `expect` records just the result file and its ".bs2"/".pro" companions that do not exist yet. `takeBack` deletes those and removes the archive entries, telling the user each time. When the profile names the result file, nothing is recorded. The class comment even excuses this: the next run writes over the file anyway. But a job that fails in the middle has already replaced the user's previous file. "Written over by the next run" does not help when the next run never comes, or when the user needs the old file meanwhile.

I want the files a job is about to rewrite to be covered too. So `expect` now gets every result file whenever `writesFile` is set, plus `run.autoName`, so it knows how each file is named. For a file that is new, nothing changes: it is removed on failure. For a file that already exists, the object keeps what it needs to put the old contents back. On failure, that copy is restored instead of the file being deleted. Deleting an existing profile-named file on failure would be worse than today, so existing files must never be removed. The start-up sweep in the configuration code now calls `restoreKeptCopies` per folder. That probably means the kept copy lives on disk beside the file, so a killed job is also repaired at the next start. The file-writing side has to follow the same naming so the sweep finds it; that needs a look.

A kept copy has to be dropped when the job succeeds, so the object needs an explicit "the job is done, keep everything" step, `keep()`. That changes `writeOutput`. `writeReportAndOutput` returns whether the output is complete. Today only a thrown error leads to `takeBack` in the try block. The comment on `finishOutput` says the job's files go again when the output is not complete. I now decide that at one place: `keep()` on a true result, `takeBack()` on false, and `takeBack()` before rethrowing. Because `keep` and the recording of copies change state, `finishOutput` and `writeReportAndOutput` take `JobOutputs&` instead of a const reference. Anything inside them that already calls `takeBack` must be checked, so it does not run twice. A second call should at least be harmless, with the copy already restored and the list cleared.

The class grows beyond a few helpers, and the start-up sweep has to agree with it on disk. So I move it out of this file into a header of its own, `prediction/joboutputs.h`, with its implementation beside it. That also makes it testable without a whole prediction run. `JobOutputs(false)`, for a job that is not a batch job, must stay a no-op for both take-back and keep.

Some edge cases need care. An empty name in the list is skipped as before. A file may be missing at `expect` and appear later, which is today's case. Restoring can fail, and the user must then be told where the old contents still stand, in the same kind of message box as the existing "cannot be removed" texts. Archive entries behave as before: removed on failure, with the refs cleared.

Tests should pin down four things. First, a failing batch job with a profile-named existing result file leaves that file byte-for-byte as before, and leaves no kept copy behind. Second, a successful job leaves the new contents and no copy. Third, new auto-named files are still removed on failure, while archive refs go on failure and stay on success. Fourth, a thrown error restores the same way as a false result, and a non-batch job touches nothing.